Two places hand a page to a background writer thread: the queued file that streams local pages, and the report export. Each does it in its own way. The queued file carries its own thread, mutex, condition variable and busy/stopping flags. The export uses a separate page worker. Both ask the same thing: one page in flight, wait until it is written, write it in place if no thread can be had, and write the last page before shutdown. I want both to share one implementation, so this logic lives and is fixed in one place.

Today QueuedFile runs its own writer. After the first InPlaceAppends (2) appends it starts a std::thread running run(). append() swaps the bytes into pending_, sets busy_ and notifies. settle() waits until busy_ clears. The destructor sets stopping_ and joins. The loop writes any pending page before it sees stopping_. If thread creation throws std::system_error, every page is written in place. The export does the same handover through PageWorker with raw pointer and length. I am moving both onto a HandOverThread template. It takes a write callback and a depth of 1. hand() takes a filler that moves data into the page slot, finish() waits for the page in flight, and threaded() reports whether a thread exists.

In QueuedFile, writer_ becomes a unique_ptr made on the third append. settle() becomes finish(), and hand() swaps the caller's bytes into the page. The destructor can be defaulted. writer_ is declared after file_, so it is destroyed first and its last page reaches the file before the file goes. When there is no thread, hand() probably writes inline. So append() returns file_.ok() in that case, where the old in-place path returned the append result. When threaded, it returns true as before. I need to confirm that finish() only waits and does not stop the thread, since settle() runs before every append. I also need to confirm that the destructor writes a pending page before it joins.

The export passes a vector and copies packet into it. PageWorker's other users still need a look. Tests should check that many appends land in order with the bytes cleared, that the second append still writes in place, and that a page in flight at destruction is written. Where it can be forced, they should also check the no-thread fallback and its return value.